Some presets show up in the preset list but fail to load. This happens when the file's extension is in a different letter case (for example "Upper.BWPRESET") or when the name begins with "~". Every listed name should load its own file. Saving under such a name should stay inside the preset folder and overwrite the listed file rather than create a second one.

Right now getPresetFile builds name plus the lowercase extension and calls getChildFile on the user folder, then on the factory folder. That breaks in two ways. The list is built from the relative names that forEachFileBelow visits, so "Upper.BWPRESET" appears as "Upper", but an exact "Upper.bwpreset" lookup fails on case-sensitive file systems. Also, getChildFile treats a leading "~" as the home folder, so "~Draft" resolves outside the presets, and staysInsidePresetFolders already rejects it through isAbsolutePath. I can't just lowercase the extension, because the listed file keeps its own case. The fix is to walk the folder with the same forEachFileBelow and wildcard, and return the first file whose relativeNameOf equals the name exactly. I also need to join paths by hand so "~" stays an ordinary character.

I'll add two helpers next to listFilesRelative, findFileByRelativeName and fileBelow. getPresetFile will search the user folder, then the factory folder, and otherwise fall back to fileBelow for the user file. savePreset should reuse a listed user file before falling back to fileBelow. staysInsidePresetFolders should reject only a leading '/' or '\' and keep its drive-prefix and component checks. fileBelow does no checking of its own, so callers must validate the path first. Tests should check that every listed name leads back to its file, that name matching is exact in case, that only files matching the wildcard count, that "~Top.wav" resolves under the root, and that saving "~Draft2", "~/Inside" and "Upper" stays inside the folder and replaces the file that was there.